For a large auction, the object view's position slider draws a tick at every object. With something like 100,000 lots this turns into a solid band of marks, and every repaint of the view becomes slow. The ticks should stay sparse and readable whatever the object count.

In frmVisaObjekt::loadObject the slider's maximum is set to the rounded largest position. Nothing ever sets a tick interval, so Slider1 probably keeps Qt's default, which puts a tick on every single step. The result is one tick per object. For a big auction that is a dense band of lines, and they are drawn again on every repaint while lots are shown. I want to check where the tick position is turned on, probably in the form setup. Turning ticks off entirely would lose their use for small auctions, so I would rather scale the interval to the maximum.

My plan is to set the interval to the ceiling of maximum / 100, and never less than 1. That gives about a hundred ticks at most. At maximum 100 or less the interval is 1, so small auctions look the same as today. A maximum of 0 or 1 also comes out at 1, so there is no zero interval. This needs std::max and therefore <algorithm>. A test should check the interval for maxima such as 1, 100, 101 and 100,000: it stays at least 1, and the tick count is at most about 100.